Copying metadata onto or from a file system that has no extended attributes at all, such as ramfs, vfat or many FUSE and network mounts, fails outright. Listing attributes there returns EOPNOTSUPP. Such an item should count as having no attributes, so that plain files copy fine. A source that really has attributes must still be refused there.

Right now attributeListSize and listAttributes pass whatever sizeResult returns straight to the caller. On ramfs and similar mounts, flistxattr answers EOPNOTSUPP, so any copy that touches such an item stops at the listing step, even when the item has nothing to carry. An item on a file system that cannot hold attributes has none, and its list is the same as an empty one. So I turn EOPNOTSUPP into success with a size of zero, in both the size query and the real listing. I do it as a small wrapper around the sizeResult result rather than inside sizeResult, because attributeValueSize and the other callers of sizeResult should keep reporting errors as they do now.

The easing applies only to reads. Setting an attribute there still returns EOPNOTSUPP, so nothing from a source that has attributes gets dropped without notice. The ACL check gets the same treatment for acl_extended_fd. A ramfs test should cover both directions. The mode and times copy cleanly from a plain source on ramfs and from one on disk. A disk source that has a user attribute or an ACL still fails with errno 45.